At the start of each pass, the model chain clears out the decrypted weather files that a killed pass left behind in the weather folder. That includes the temporary names an interrupted extraction uses. Today that cleanup also deletes a user's own files. Any file named "." plus a weather name plus six letters or digits counts as a leftover, so files like ".191_pot.met.backup" or ".373_pot.met.v2old1" are removed. Only files that an extraction really created should be cleared. Every other file in the weather folder must stay, because it may hold the user's data.

Right now IsWeatherScratchName accepts "." and a plain ".met" name, then "." and exactly six letters or digits, as in ".191_pot.met.Ab12Cd". The test WeatherThatAKilledPassLeftGoesFirst relies on that pattern. It counts ".191_pot.met.Ab12Cd" and ".217_pot.MET.000000" as leftovers. It only checks that near misses survive, such as five or seven characters, a dash, a space, or ".crypt". The trouble is that six letters or digits is too common a suffix. "backup" and "v2old1" both fit it. A user who keeps a hidden copy of a weather file under such a name loses it on the next pass, and nothing in the name could have warned them.

Making the pattern stricter about the six characters would still leave ordinary words open to matching. So I want the extraction to put its own mark into the temporary name: ".morvel-extract." before the six characters, as in ".191_pot.met.morvel-extract.Ab12Cd". The cleanup then removes only names that carry that mark. One edge case follows from this. An unmarked temporary file left by an extraction of an earlier release can no longer be told apart from a user's file, so it stays. I accept that, because deleting user data to catch a rare leftover is the worse trade. The header comment for IsWeatherScratchName needs to say this. The example in the comment in ExpectNothingLeftIn needs the new name. The extraction that builds the temporary name also has to change, and that still needs a look.

The test should pin down both sides of the new rule. The leftovers use the marked name, including an upper-case ".MET". The kept files include ".notes", ".191_pot.met.bak", ".191_pot.met.backup", ".373_pot.met.v2old1", and the old unmarked ".191_pot.met.Ab12Cd". The marked name must also be kept when the suffix has the wrong length, a bad character, a misspelled mark, a space in the weather name, or ".crypt" in place of ".met".